The comment on IsCharAlphaA says bytes 0x80 and above are never letters. That holds on POSIX but not on Windows, where the system answers for such bytes from the ANSI code page. The documentation should state each platform's behaviour truthfully, so callers aren't misled.

The header comment for IsCharAlphaA makes a flat claim that bytes 0x80 and above are never letters. It gives the UTF-8 nature of the library's texts as the reason. That reasoning conflates two things: what the function does, and what the library asks of it. On POSIX the function probably answers FALSE for every high byte. On Windows the call goes to the system, which classifies high bytes by the ANSI code page, so some of them can be letters. The comment is wrong there. The surrounding work is making Windows a real target, with WCHAR now char16_t everywhere and Windows-only asserts in win_types.h, so that platform's behaviour now has to be described honestly.

I could force Windows to refuse high bytes as well. That would diverge from the system function the name promises, and no caller needs it. So I only rewrite the comment. It should say that A-Z and a-z are the letters among ASCII bytes, state the per-platform rule for 0x80 and above, and note that the library only asks about ASCII bytes. The declaration and the example stay as they are. Any test should pin only the ASCII answers and the POSIX high-byte FALSE, never a Windows high-byte result, since that depends on the code page.